When a peeked text file has a very long line with no place to wrap, the text pane shows it with invisible zero-width spaces put in to keep layout fast. Copying text from the pane then brings those extra characters along. A copy should give back only the file's own text.

Right now BreakLongRuns rewrites the text in place. It puts a U+200B after every kLongRun characters of a run that has no space, tab, line end, hyphen or existing zero-width space. It never puts one between the halves of a surrogate pair, and it returns nothing. PeekController then hands the result to ChangeValue. After that nothing knows which U+200B were put in by us and which were already in the file, so a copy cannot take out only ours. Stripping every U+200B on copy would be simple, but it would also drop ones that really are in the file. So I will have BreakLongRuns return the positions where it inserted spaces, as indexes into the text as it is after the insertions. That is out.size() at the moment each one is appended.

The early return for text with no long run gives back an empty vector. The header needs <vector>. The caller passes the text and the positions to a new pane method, ShowText, and the pane's copy handling has to use them to leave those characters out. A test should check the returned indexes: one run of 2·kLongRun characters gives two positions, a U+200B that was already in the file is not listed, and a surrogate pair at a boundary moves the insertion past it. A copy of a selection that crosses an inserted space should match the original bytes.